The least-squares fitter describes one problem in two forms: the full residuals, with the Jacobian handed over one row at a time, and the reduced form for long windows. The two classes copy the same setup word for word: the solver's type names, the constructor, the input count, placing the free parameters into the full set, the evaluation counter, the stored model, samples and buffers, and the lookup of a free parameter's gradient entry. Any fix to one must be repeated in the other. I want that shared part written once, with both forms fitting exactly as they do now.

Today TResiduals and TReducedResiduals each declare Scalar, InputType, ValueType and JacobianType for the solver. Each has the same constructor taking the model, t, y, n, the full parameter vector and the indices of the free ones, and the same inputs(). Each has its own Place(), which writes x into FAll at the free indices, and its own public Evaluations counter. Each keeps an identical set of members: FModel, FT, FY, FN, FAll, FFree and FGradient. They differ in values(), in operator(), and in how the gradient is used. TResiduals fills one Jacobian row per df call and places x when rownb is 2. TReducedResiduals folds all samples into a normal matrix inside Reduce. The expression that picks free parameter k's entry out of FGradient is also written out twice.

I will lift the shared part into a base class, TProblem. It holds the type names, the constructor, inputs(), Place() and Evaluations as public members. The stored data becomes protected, so both derived classes keep using FModel, FAll and the rest by their plain names. Both classes pull in the constructor with a using-declaration, so the places that build them need no change. The gradient lookup becomes a protected FreeGradient(k). The row loop in df then runs over inputs() with Eigen::Index instead of std::size_t over FFree.size(), and Reduce's inner loop reads the same way.

I could share this in other ways. Composition, a shared struct held as a member, would put a prefix on every access in operator(), df and Reduce, which is more churn for no gain. CRTP or virtual functions solve a problem I do not have: the search is instantiated with the concrete type, and nothing dispatches through the base. Plain inheritance with no virtuals is the smallest change. Because no object is ever destroyed through a base pointer, a non-virtual destructor is fine. The type names are public members of a public base, so the solver should still find them on the derived classes. I still need to check that every place that instantiates the search compiles unchanged.

TReducedResiduals keeps its own private parts: Reduce, FAt, FU, FR and FRest. Only the members it shared with TResiduals move. values() stays in each derived class, because the sizes really differ: FN for the full form, and the free count plus one for the reduced form. Evaluations stays public in the base, since callers probably read it after the search.

For edge cases, inputs() returns an int, and comparing it with an Eigen::Index loop variable is harmless. With zero free parameters both loops still do nothing, as before. The first-row Place in df is untouched, and so is the order in which FGradient is filled before it is read.

This is a pure restructuring, so the tests should pin down that nothing moves. Fits through both the full-row path and the reduced path should give the same values, standard errors, convergence flags and evaluation counts as before, including fits with some parameters fixed. That last case exercises the mapping from free index to full index that FreeGradient now owns. A short window and a long one should each still take its own path, though I need to check where that choice is made.